Each of the three skin-check tests (redraw sequences, measurements panel open, Bode view open) declares its own step name and its own "act" helper with the same body: record the step name, run the action, then check again under the name plus " done". The copies can drift apart, and each new skin test would add another. I want the step tracking and the per-step check to live with the skin checker, so the tests only list their sequences. Every test must still name the step in the faults found during its event pumps, and the check counts must not change.

Right now each test body builds a local std::string step set to "start" and points w.onPump at a lambda that calls check(step). It also builds an act lambda that sets step, runs the function, and then calls check with the name plus " done". That pattern appears three times: in AcrossRedrawSequences, WithTheMeasurementsPanelOpen and WithTheBodeViewOpen. The Bode test differs only in its pump callback, which first clears w.rig.port.log and then checks. Because of the duplication, any change to how a step is reported would have to be made in three places.

The step name and the check it feeds belong together, so I'll put both on SkinCheck. I'll add a step member initialised to "start" and an act member function that takes the name and a std::function<void()>. It sets step, calls the function, and then applies (*this) to the name plus " done", the same thing the lambdas do. The tests then set w.onPump to check(check.step), and the Bode test keeps its log clear ahead of that call. Every act call becomes check.act with its name and lambda unchanged.

Another option is a free helper or a small fixture base class holding the window, the checker and the pump hook. That would also remove the onPump setup. However, the pump callbacks are not identical, since the Bode one clears the port log, and hiding onPump would need a hook for that. Keeping onPump in each test and moving only the step state and act onto the checker is the smaller change, and it leaves the per-test differences visible. I'm leaving hold and pointer as local lambdas because they are specific to their tests.

The edge cases are about order and lifetime. The pump callback captures by reference and reads check.step on every pump, so it has to see the step being set before f runs. act assigns step first, so faults during nested pumps, such as the afterPumps clicks and the held buttons, still carry the current step's name. The step name stays as it is after act returns, as the local string did, so any pump between steps is still attributed to the last step. SkinCheck needs <functional> for std::function and <string>, and the file probably already includes both, but I'll check. SkinCheck is aggregate-initialised as check{w.window, p}. A defaulted step member and a member function should not stop that, but I'll confirm that the fields after p (checks, seen) have defaults, as seen does.

Repeated names, such as the act called in a loop for "Y Mag" or "mode up", behave the same as before. The " done" check fires each time, and seen is keyed by string, so any dedup of faults works as it did.

The tests don't need new assertions. The existing EXPECT_GT bounds on check.checks (above 70 for redraw sequences, above 12 for the measurements panel) and EXPECT_EQ on report() being empty already confirm that the checker runs more often than those bounds and still finds no faults. If act ever stopped calling the " done" check, the count bounds would likely catch it. I'll run all three tests and make sure they pass unchanged.